The curve-measuring header works only for lines, arcs, circles and lightweight polylines. Old-style 2-D polylines get no length, distance, parameter, closest-point, segment or derivative queries. Drawings still contain them, so these queries should work on 2-D polylines too.

Today the header comment lists the entities this measuring code handles: a line, an arc, a circle or a lightweight polyline. All the queries (ends, length, distance, parameter, point, closest point, polyline segment, derivative) are built on the entity's curve pieces. A 2-D polyline holds the same kind of geometry as a lightweight one, vertices with possible bulges, so the natural fix is to break it into the same curve pieces. That beats a separate measuring path for it. Then every query and the "within global tolerance" rule carry over unchanged. The parameter conventions in the comment, where a polyline runs from 0, should hold for 2-D polylines as they do for lightweight ones.

The piece-extraction code elsewhere needs a look so it emits pieces for 2-D polylines. Closed 2-D polylines probably need their wrap-around segment. Curve-fit or spline-fit variants may need special handling and are worth checking. Once support lands, the comment should name 2-D polylines. Tests should compare a 2-D polyline with bulges against the equivalent lightweight polyline for length, parameter at point, segment index and derivative.